The notice and report commands each carry the same block of code that builds and calculates the design, guards the text, writes messages and picks an exit code. A fix made to one can easily miss the other. Both should share one path and keep their current behaviour.

Today Notice and Report each do the same steps. They declare an EngineDesignRecord, ProgramValues, RecordingUi and FlywheelResult, then call BuildDesign. If endNow is set, they write the messages and return its exit code. Otherwise ok means exitCode is zero and CalculateDesign succeeds. Each then runs its text builder inside Guarded under its own procedure name, writes the messages, writes the text only if it is non-empty, and returns 0 or 1. The only differences are the procedure name and how the text is made. I plan to move this into one WriteDesignText, declared in text_commands.h. It takes the parsed args, the streams, the procedure name and a std::function that receives the record and the program values, because Report needs the values and Notice ignores them.

WriteMessages holds its own CR and CR LF loop, and WriteText probably does the same. I'll pull that into WithNewlines and have both use it. The header then needs <functional> and design_args.h. Tests should pin down four things. A notice whose text cannot be built, such as a stroke cycle beyond 16 bits, is still reported under "Notice" with exit code 1. An endNow build returns its own code. An empty text writes nothing to out. Messages with CR LF come out as single newlines.